Every COM class in the module, such as the test Widget, LoopbackDevice and the event handlers, repeats the same IUnknown boilerplate: a reference count, delete at zero, a QueryInterface chain, and the increment and decrement of the module's live-object count in the constructor and destructor. These copies can drift apart and make each class noisy. The wanted outcome is that a class only names the interfaces it implements and gets a consistent IUnknown. Its QueryInterface should return E_POINTER for a null output and answer IUnknown with a stable identity.

Today Widget in this test file derives from ITestWidget and ISupportErrorInfo and writes its own QueryInterface. That method answers IID_IUnknown and IID_ITestWidget with the ITestWidget pointer, answers IID_ISupportErrorInfo, and otherwise returns E_NOINTERFACE. Widget also keeps an atomic refs_ that starts at 1, deletes itself when Release reaches zero, and bumps velmo::ModuleObjects() in its constructor and destructor. The same code appears in LoopbackDevice, in the Handler template and in ScriptHandler. I am moving it into a variadic base, velmo::ComObject<Interfaces...>, next to ModuleObjects. It inherits every interface, uses the first one as the IUnknown identity, matches each interface's IID through InterfaceId, and provides a protected QueryAlias hook for extra IIDs. LoopbackDevice needs that hook for IID_IPersist. A CRTP base or macros would also work, but plain multiple inheritance with a virtual destructor keeps Release's delete correct and the declarations short.

For Widget the change is just the base clause. Its Add, Refuse and InterfaceSupportsErrorInfo stay as they are. Because ITestWidget comes first, IUnknown still resolves to the same pointer as before. The tests should pin down three things: E_POINTER for a null ppv, E_NOINTERFACE for an unknown IID, and IUnknown identity matching across interfaces. They should also check that ModuleObjects drops back to zero once the last reference is released.